When the removable disk is pulled out partway through a sync run, its mount point is left as a bare folder on another disk. The run's earlier check that it is writing to the right medium can be out of date by then. Copies and new folders that were meant for the removable disk end up on the host's own disk instead. Writes onto the removable disk should fail with "not ready" in that case and leave nothing behind: no folders and no file contents on the wrong disk.

Today `CopyListedFile` calls `GuardWrite` once. After that it may call `ForceFolders`, and then `CopyFile`, neither of which knows which file system it should land on. `PosixPlatform::ForceFolders` runs `mkdir` level by level. It treats `EEXIST` as fine as long as the path is a folder. `CopyHostFile` writes into a temporary file beside the target and renames it over the target. If the medium vanishes between the guard and these calls, every `mkdir` and the temporary file quietly land on whatever disk now sits under the mount point. The check happens too early to catch this.

I will pass a small guard value, an active flag plus the expected `st_dev`, down through `Platform::CopyFile` and `Platform::ForceFolders`. I will give it a default so other callers stay unchanged. `RemovableMedium` can produce it from the anchor it already holds. `CopyListedFile` uses an inactive guard when the source is on the medium, because then the write goes to the other side. A fresh `stat` in the caller would race in the same way as the existing check, so the check belongs where the write happens. In `ForceFolders` I `stat` each level after `mkdir`. If it is on the wrong device, I remove the level with `rmdir`, but only when this call made it, and return kErrorNotReady. In `CopyHostFile` I `fstat` the new temporary file before copying any bytes. On a mismatch the empty temporary file is cleaned up along with its owner. A shared `CheckVolume` helper builds the error. `ForwardingPlatform` in the tests has to forward the new argument.

Tests should cover three cases. An active guard with a foreign device fails with kErrorNotReady, creates no folders, and leaves no temporary file. An existing folder on the wrong device is refused but not removed. An inactive guard behaves exactly as before.